The 9-byte frame header is decoded in two places: once in the frame reader and once in a private helper inside the session code. The session's copy ignores whether the reads succeed, so the two can quietly drift apart. I want one public header decoder that both use. It should report "no header yet" when fewer than a full header's bytes are present. The frame reader and the session should behave exactly as they do now.

Today `FrameReader::next` builds a `ByteReader` over the unread part of `buffer_` and reads the length (u24), type, flags and stream id. It returns nothing if any read fails, then reads the payload from the same reader with `r.bytes`. The session has its own anonymous-namespace `read_header` that does the same four reads but discards their results and returns whatever ends up in the struct. I'm putting a single decoder next to `parse_frame` and declaring it in the shared header. It returns an optional that is empty while the header is incomplete. This is better than exporting the session's helper, which has no way to say "not enough bytes".

Once `next` stops holding the reader, the payload has to come from the span itself. I check `rest.size() - kFrameHeaderSize < h.length` and hand `rest.subspan(kFrameHeaderSize, h.length)` to `parse_frame`. The subtraction cannot wrap, because a successful header decode means at least `kFrameHeaderSize` bytes are there. The order stays the same: the MAX_FRAME_SIZE check still fires as soon as the header is complete, before the payload arrives. Stream-id masking stays inside `parse_frame`, so the decoder returns the raw value.

In the session I dereference the optional directly. `frame_need` already returns early when `start` is shorter than a header. `on_frame_start` probably always receives at least a full header, but I still need to confirm that with its caller. Tests should cover: a partial header yields nothing; a full header with a partial payload yields nothing and does not advance; an oversized length gives the frame-size fault before any payload arrives; and a payload of exactly the declared length parses.